The order ticket has three rough edges. When a number field (quantity, limit or stop) silently drops a key the user typed, nothing tells them why. When the market is switched, the previous market's reference price is carried over into the new one, even though a KSE price in fils is not a US price in dollars. When the KSE contract type is chosen, the sell side gets selected, but the form keeps the previous side's colour and state. The ticket should explain refused input once, start each market without a stale price, and look like a real sale on contracts.

Today `SelectMarket` resets the ticker box and the market choices but leaves `m_strReferencePrice` as it was. `OnTickerChanged` only fills that price from the close column when it is empty, so the old market's figure survives the switch and becomes the reference on the new one.

In `UpdateMarketChoices`, the contract branch picks the sell text with `SelectBoxText`. It does not then run the side logic, probably because a programmatic selection raises no change notification. So the side flags and the background colour stay whatever they were.

The quantity, limit and stop fields already reject unwanted keys, but the dialog learns nothing of it.

For the price, I clear `m_strReferencePrice` in `SelectMarket` before `UpdateMarketChoices` runs. The market switch is exactly where the units change. Clearing it on every ticker change would instead throw away a price that is still valid within one market.

For the contract side, I call `OnSideChanged` and then `ColourBySide` right after the selection. That way the form goes through the same path a user's choice of sale takes, rather than duplicating the flag updates. The order matters: colour last, after the side state is settled.

For refusals, I handle the control's `EEN_REFUSED` message and take the field id from lParam. Ids other than quantity, limit and stop are ignored. I only record the id in `m_nRefusedField`. Showing something on every rejected key would interrupt typing and could pull focus out of the field. So `OnNumberLeft` reports it once, through `ShowRefusal`, with the quantity or price text, and resets the member to 0 so leaving the field again stays quiet.

The member holds only one field. A refusal in one field followed by a refusal in another keeps only the latest, and the first is dropped. Since leaving the first field reports it before the second can be typed in, that should rarely matter. I still need to check that the edit control really sends `EEN_REFUSED` to this dialog with its own id in lParam. I also need to check that `ShowRefusal` exists and behaves sensibly during a focus change.

Alongside this come the handler and member declarations, the new string ids and their resource texts, and the message-map entry.

A test should pin down several things. Typing a letter into quantity and tabbing out shows the quantity message once, and tabbing out again shows nothing. A refused key in limit or stop gives the price message. After switching markets, the new ticker's reference price comes from its own close column. Choosing the contract type leaves the form coloured and flagged as a sale.